The same hex-digit decoding routine is copied into several places: the string reader, the registry-file parser and the RTF hex handling. The copies can drift apart. All of them should use a single shared helper, and parsing behaviour should stay exactly as it is today.

In this reader, a free function hexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. Reader::string uses it for \x escapes and reports "Bad character code in string" when either digit is negative. The registry-file parser keeps an identical copy in an anonymous namespace for hexBytes. The RTF code has its own int32_t hexDigit with the same ranges, plus an error hook that falls back to 0. Having three copies is the need here: a fix made to one copy would not reach the others. The reader's copy also has external linkage, so its name could probably clash with other definitions.

I am putting a single hexDigitValue into platform/sys/HexDigit.h with the same -1 contract. The reader and the registry parser call it directly. The RTF function keeps its name and its error-hook behaviour but delegates the digit mapping to the shared helper. That avoids changing its callers and keeps the error message in place. Tests should check that \x41 still decodes, that mixed case works, and that \xG1 still reports the bad character code. For the registry parser, a malformed pair should still yield nothing.